The registration and invoice windows each build their own browse-mode toolbar and their own rule for what counts as the empty placeholder row, and they have drifted. Some check for a null key and some do not, and some list buttons that others leave out. The customer window also carries its own copy of the duplicate CPF/CNPJ lookup. The customer window should follow one shared rule for which buttons are offered while browsing, with edit and delete off on the placeholder row. Its duplicate-document refusal should keep the same behaviour and the same message, so every window treats these cases the same way.

Today the customer window has a private onPlaceholderRow that treats an empty dataset, a null key or a key of zero as the placeholder. In arrangeExtra, when not editing, it builds a ButtonFlags with New, Alterar, Del, Consulta, Gerar, Imprimir, Limpar, Atualizar and Linha all on, and clears Alterar and Del on the placeholder. The product, incoming-note and outgoing-note windows each keep a near copy of this, and only the customer's checks for a null key. I am moving the placeholder test into the common form base and adding a browsing-button set there. That way each window starts from the same flags and only states how it differs. The product window turns Consulta on only when there is a listing, and the notes drop Del or Imprimir. The customer window needs no change on top, so it hands browsingButtons() straight to HandleBtn. The shared placeholder test has to keep the null-key case, or the customer window would change its behaviour.

duplicateRefused currently cuts the typed CGCCPF down to digits and returns false if none are left. It then selects NOME and CGCCPF from CADASTRO for the same TIPOPESSOA, excluding the row's own CODCLI and using -1 when the key is null, and compares the digits of each stored document. That comparison belongs in a reusable helper that takes the transaction, the table and key column, the key, the typed text and the person type, and returns the holder's name if there is one. The message built from the name stays exactly as it is here.

Tests should check that an empty dataset, a null key and a zero key all disable Alterar and Del while a real row leaves them on. For duplicates, they should check that differently punctuated documents still match, that the customer's own row never refuses itself, that a new row with a null key is still checked, that a document with no digits is accepted, and that a match under a different TIPOPESSOA is ignored.